On Windows, the check of how much room an output file has claims a file can grow to the full unsigned 64-bit range. Windows file offsets are signed 64-bit numbers, so an impossible size can pass the check. It should be refused up front, with nothing written.

LookAtOutputRoom on Windows starts from an OutputRoom of {true, UINT64_MAX, UINT64_MAX, UINT64_MAX}. It then fills in the file kind and the free space on the volume. Windows sets no per-process file size limit, so leaving that field unbounded is right. The last field is probably the largest size a file itself can reach, which is what the REVERSE_LIMIT_LARGEST_FILE refusal checks against. That ceiling is wrong: a file offset on Windows is a signed 64-bit value, so no file can pass INT64_MAX. A reverse job whose result lies between INT64_MAX and UINT64_MAX would pass the room check and only fail once writing begins, after the output has been touched. Setting that field's starting value to INT64_MAX makes the refusal happen before any write. I also update the header comment to state why. I leave the other two fields at UINT64_MAX.

In the RefusesAResultItsOutputCannotTake style of test, a size above INT64_MAX should come back as REVERSE_TOO_LARGE with the largest-file limit, and the output should stay untouched. Separately, several tests get braces around single-statement if bodies that hold EXPECT macros. This is probably to avoid dangling-else warnings from some compilers.